The manifest signature check remembers the newest accepted timestamp separately for each signing key. After the vendor rotates to a new trusted key, a manifest signed earlier under the old key can still be accepted, because its timestamp is compared only against what that key signed before. Rollback ordering should hold across all trusted keys: one newest accepted manifest, whichever key signed it. Also, two different manifests signed in the same second currently both pass. When the accepted bytes are known, an equal timestamp should pass only for those exact bytes. Older saved state may hold only a timestamp.

Today VerifyManifestSignature takes a NewestAcceptedLookup, a std::function keyed by MinisignKeyId. VerifyManifestSignature calls it with the signature's key id, and CheckTrustedCommentRules refuses with kRollback only when the timestamp is strictly less than the value it gets back. That causes two problems. The remembered state is split by key, so after a rotation the new key's history starts empty, and an old key's stale signature is compared only with its own past. Also, a manifest whose timestamp equals the remembered one always passes, even when its bytes differ from what was accepted.

The interface should say what the rule means: one record of the newest accepted manifest, not a per-key lookup. I'm replacing the callback with an optional NewestAccepted value holding a timestamp and an optional SHA-256 of the manifest bytes. A plain value also removes the odd contract that the verifier "throws only what newest_accepted throws". The hash is optional because an updater that saved only a timestamp still has to load its old state. In that case an equal timestamp has to pass, since there is nothing to compare it with. I considered keeping the lookup and ignoring its argument, but that keeps a key-shaped API for a rule that no longer depends on the key, and it gives no way to pass the digest.

The rules then run in this order in CheckTrustedCommentRules: the file name, expiry, rollback when the timestamp is older than newest->timestamp, then the same-second rule, then the clock-ahead bound. The same-second rule refuses, also as kRollback, when the timestamps are equal, a digest is stored, and platform::Sha256Of(manifest) differs from it. Putting the hash comparison last in that condition means the digest is computed only in the equal-timestamp case, so the function now needs the manifest itself. The refusal text drops "under this key", and the new case gets its own sentence so the one-line reason still says what happened. Re-accepting the very manifest accepted before must still pass, because a client that re-checks what it already has should not lock itself out.

While I'm in this file, I'm moving trusted-comment parsing out of it: the TrustedComment struct, ParseTrustedComment, SetOnce, ReadTime and the quoting helper. The header's rule description can then point at ParseTrustedComment instead of restating the field grammar, and the quoting becomes a shared QuotedForReason. The decimal_text include goes with it. UnixSeconds probably moves into that new header too, since it no longer sits in the signature header.

Callers have to follow. The header gains the digest include and loses <functional>. The publisher's EarlierSignature helper, which built a lookup that matched only the earlier signature's key id, becomes a function that returns the site's current manifest as a NewestAccepted, whichever trusted key signed it. Whatever saves client state after an accepted verdict now needs to store the manifest's SHA-256 next to the timestamp, and still read older records that have only a timestamp. That still needs a look, and the SignatureVerdict comment about what the caller remembers changes to match.

The tests drop the std::map keyed by key-id text and pass the optional directly. They should pin down these cases: a manifest signed by key a is refused when a newer timestamp is remembered with no digest and both a and b are trusted; an equal timestamp with a different stored digest is refused with the new reason text; an equal timestamp with the matching digest is accepted; an equal timestamp with no digest is accepted; and the rollback reason no longer says "under this key".